Velmoran starts an entry's program again at every due minute, even while the copy it started last time is still running. Users want to be able to tell an entry to skip a due start while its previous program still runs. To test this, the test fixture has to model started programs as processes that can run, end and be let go of.

Today the Sandbox fixture records each launch and returns one fixed LaunchResult. There is no process behind a launch, so a test cannot say "the program is still running" or "it exited with code 3 / was ended by SIGSEGV". The shell seam is becoming a set of three functions: launch, poll and forget. The launcher will hold process ids, so the fixture must hand them out. I number them the simple way: the Nth started launch gets process N. Each one runs until a test calls EndProcess. The fixture also records every id that is forgotten, so tests can check that handles are released.

Some launches should give no process, such as a document handed to an already-running program. SetLaunchesGiveProcesses(false) covers those, with the id left at 0, meaning "none". Failed launches never get a process. The header needs to include platform/processes.h for ProcessId and ProcessEnd. Tests should pin down several things: skip versus start while a process runs, starting again after EndProcess, the behaviour when the id is 0, and that ended processes show up in Forgotten.